The notice check should behave like other desktop programs on a machine that sits behind a proxy. When the environment names an HTTP proxy, fetching the notice text should go through that proxy, with the program's usual User-Agent, instead of trying the server directly. Search requests must not change: they still follow only the proxy the run sets, and an unset or empty proxy means a direct connection.

Today FetchNoticeText sends a plain GET, reads the page as GBK, follows redirects and stops at the first NUL. Nothing pins down what it does when http_proxy is set, and it probably connects directly, so the check fails wherever only a proxy reaches the outside. I want the notice path to pick up the environment's proxy the way other programs do. Search traffic through WebAccess is a separate case. Its proxy comes from the run's settings, and the environment must not override that. So I also need a WebAccess test that sets both http_proxy and all_proxy, issues requests with no proxy and with an empty one, and checks that every request reaches the engine directly while the proxy receives none.

Both tests need to set environment variables. ScopedEnvironment is currently private to the HttpClient tests, so I'll move it into a shared support header and include it from all three test files. In the notice test, a direct connection must not be able to succeed by accident. I'll take an address from a FakeEngine that has already been destroyed, so only the proxy can answer for it. Then I'll assert exactly one request, an absolute-form request line "GET <address> HTTP/1.1", and the User-Agent "KorrimPellorin/2.1".